Every queued light event re-escapes its function name into JSON when its line is written, even for interned names that repeat across many calls. Interned names should carry a ready-made JSON form, so writing them costs a copy rather than a fresh escape. The fuzz harness must show that an interned event writes exactly the same line as the plain record.

Today, writing a QueuedEvent passes e.name() to writeHead, which runs w.text(fn) and escapes the name on every line. The name table stores only the text and a NUL. The plan is to have interning escape the name once, with convertToSafeJSONstring. The table keeps that JSON form beside the text, with its length in front. QueuedEvent gains a flag saying its payload points into the table, and the line writer then copies the stored JSON raw. To make the name table usable from the pipeline, it moves there, and the per-request call-name cache splits off into tracing. I keep the JSON inside the table rather than in the cache entry. The cache is reset per request, while the table outlives requests, so the escape is paid only once per name.

In the fuzzer, each QueuedEvent built by hand now needs the extra flag, set to 0 for the existing light event. I also add a case that interns fn and emits it with the flag set to 1. It must match plainLine byte for byte. Interning can return nullptr, for example when escaping throws or the table cannot grow, so that case has to be skipped when it does. Names with quotes, control bytes and invalid UTF-8 are what the fuzzer should exercise.